In the dictation drill, the window decides by itself whether a word is being asked. It does this by checking which page is on show, and it keeps submitting after the round is over. The round should be the one thing that says whether it is still under way, so that the spoken-word repeat and submissions stay in step with it. Dictation and listening should also draw each round's order and seed the same testable way, so that a seed replays the same sitting.

Today `DictationWindow::asked()` counts a word as asked only when `pages->currentWidget() == askPage_`, the session exists, and the step is not Finished. `submit()` bails out unless the ask page is current, then calls `session_->submit` and always redraws. So the window's idea of "under way" depends on page state as well as on the session. A finished session would still accept a submission whenever the page check passed, because `DictationSession::submit` returns nothing and can't refuse. I'm giving the session an `underWay()` query and making `submit` return false, doing nothing, once finished. The window then asks the session alone and redraws only when the submission counted. I prefer this to tightening the page checks, because the session already knows its step and the rule becomes testable without Qt.

The round order also moves off `roundOrder()` onto `nextRound()`, backed by a seed sequence in the base window. Dictation takes `.entries`, and listening takes both entries and seed, which lets it drop its own `seed_`. The base constructor now takes a round kind in place of the result-name string. Tests should pin down that a submission counts while asking and while a verdict is on show, but not once finished, with `answered()` unchanged after the finish. They should also show that successive rounds take consecutive seeds and that the same starting seed replays the same orders.